The CalDAV sync runner has no way to get the user's password. Sync needs the stored sync password, and the Sync page in Options needs to read and save that same password. The password should live in the system keyring. It should not sit in plain settings. Both the background sync rounds and the Options page should use that one store, so that syncing can authenticate.

Right now TFormMain builds the TSyncRunner with the data file path and connects its TasksChanged signal. Nothing hands the runner a password, so it has no credential to send to the CalDAV server. The Options form is given the dialogs and help hookup, but it gets no view of sync status and has no place to store a password. I want one keyring object owned by TFormMain. It lives next to Sync as a member, is created with the form as parent, and sits between Sync and TimerSave in the initializer list to match the member declaration order. Sync's status and the keyring then both go to the Options page through SetSync in SetDialogs, so the page and the runner read and write the same place.

Instead of giving the runner a pointer to the keyring, I give it a password source callback that takes url, user and an answer callback. The runner stays free of platform code this way. The lookup is asynchronous: Keyring->Read is keyed by TKeyring::Key(user, url) and answers later through the moved answer. So the runner has to handle an answer that comes after it asks, and probably an empty answer when no password is stored. A test should check that the key built from user and url is the same one the Sync page writes under. It should also check that a missing entry still calls answer, so a round never hangs.